When the language file exists but cannot be read (for example, it is not readable for this user, or it holds more records than a language file can), the program currently says nothing and leaves the material and pipe lists empty, so nothing can be computed. It should compute with the catalogue's own names and tell the user which file it could not read. Separately, an error shown before the first language is applied must not end up as a new key in the language file, and it should reappear in the new language.

At idle, Shell::ApplicationEventsIdle calls app_.ApplyLanguage(), restores the saved selections, and clears LanguagePending. It then checks whether the file is missing. If the file exists but is unreadable, ApplyLanguage probably never reaches FillCatalogueLists, because the translation fails first. The lists stay empty and no message appears. I will detect this case after ApplyLanguage: LanguagePending is still set and LanguageFileExists is true. In that case I fill the lists through the existing FillListsUntranslated, but only if no earlier language has filled them. An already-translated set of lists should not be overwritten by raw catalogue names. Both fill paths set a lists_filled_ flag, which ListsFilled() exposes. Then I show the BladOdczytuPliku caption followed by the file name. I place that message beside the missing-file message and do not close the window, because the program can still work.

The second problem is in ApplyLanguage. While it records design texts, TranslateForm looks up every caption, LabelErr included. If a calculation error is already shown, that message gets treated as a design text and appended to the language file for a translator. I clear LabelErr before translating. The recalculation that follows the application should set the message again in the new language.

The tests should cover both problems. The first writes a file of kMaxLanguageRecords + 1 records and checks five things: exactly one logged message, a material combo count equal to the catalogue size, a selected pipe, an empty LabelErr, and LanguagePending cleared. The second sets a refused temperature, applies ENU, and checks three things: the file is byte-for-byte unchanged, LabelErr is not empty, and it differs from the Polish text.